In this end-to-end test of the main window, two problems need fixing. First, the test counts _NET_WM_MOVERESIZE client messages and demands that a plain click on the window's background sends none. That ties the test to how the window starts a move instead of to what the user sees. Second, once the editor closes, the test never checks that the editor's pixels are really gone from the list. Stale drawing could pass for a second row. The test should check only visible outcomes and fail clearly, with useful evidence, when the Remote editor does not open.

Right now the test drags the main window by its background and then reads `desktop.clientMessagesSeen("_NET_WM_MOVERESIZE")`. It clicks the background, opens the Work editor, and compares the message count again, on top of comparing `clientGeometry`. The geometry check already covers what matters: the window has not moved. The count check assumes a click never sends a move request. A window that sends the request and then cancels it, or lets the window manager decide, would fail the test with no visible fault. So I am dropping the count and keeping the check that geometry equals `placed`.

The second gap comes after the Work editor is saved and closed. The list should show a single row. The later `inked(..., secondRowName)` check depends on that second-row area being empty first. Otherwise leftover editor pixels could make the "stale list" assertion pass for the wrong reason. Before the store change, I will wait with `desktop.waitFor` until the second-row name area is no longer inked (passing false). I use a wait rather than an immediate check because repainting after the editor closes is asynchronous.

Then I want to pin down that none of the clicks so far has landed on a row's Activate. Activate probably writes "Applying configuration" to output, so I assert that the text is absent before clicking `firstRowEditOfFourApps`. A stray activation would otherwise show up only as a missing editor. If the Remote editor still does not appear, the bare `QVERIFY(editor)` gives no clue why. I will switch it to `QVERIFY2` with a screenshot named "no-remote-editor" plus the program's output. It is worth checking that `screenshot` returns a QString that can be concatenated with `output()`.